The function that builds the list of saved setting keys has grown long, and the advanced options page is its biggest part. That page's keys are the show/hide choice, the help file, the title lines and vendor, and the options that fall back to what the advanced-options reset has just put in. The batch builds are being reworked to compute those reset values first and show them afterwards, so this part needs to be easy to find and check on its own. Saved settings must keep loading exactly as they do today.

Today MakeSettingKeys adds the keys page by page, all in one body. The advanced options page takes three Add calls. The first is rbHideAdvancedOptions, defaulting to "1", with rbShowAdvancedOptions set as its opposite. The second covers cbCustomHelpFile, edCustomHelpFile, edTitleLine1 and a second-title key built from kVersion, whose default is "v" plus the version, and edVendor. The third is the long run of advanced controls. Each of these uses the control's present value and the Advanced restore mode, so a missing entry keeps whatever ResetAdvancedOptions left in the control.

That fallback is why I want this block on its own. ResetAdvancedOptions is changing. It will no longer set each control straight from the phone row. Instead it fills a set of record and picture values, resets them, and passes them to a routine that writes them into the controls. The batch code will use the same split so it can show the last variant's values at the end. The keys here rely on one promise: once ResetAdvancedOptions returns, the controls hold the reset values. Keeping the page's keys in one named helper puts that promise next to the keys that depend on it.

I am choosing to move the block out unchanged rather than generate these keys from the same table that drives the show routine. Sharing the list would tie the settings file format to the batch value structs. It would also change the rules for which spin edits keep their value when their box is unchecked, and I do not want to touch the format now. The helper gets its own using enum SettingRestore and its own present value, so it reads the same as the original block. It is called at the same spot, after the pictures page keys and before PI_FINISHPAGE, so the order of the keys does not change.

There are a few details to check. The second-title key is passed as title2.c_str(), and title2 is now local to the helper. That string outlives the Add call just as before. Add probably copies the name, but I will confirm that before relying on it. The opposite field is still set through k.back() straight after the first Add, so it still lands on the hide key and not on a later one. After the move, the present variable in MakeSettingKeys may only be used by the keys that remain there. If nothing else uses it, some compilers will warn about it, so I need to check that.

Nothing else in this file has to change. The callers that matter are the form's ResetAdvancedOptions and ShowAdvancedValues, and the batch environment. Those are where the real behaviour changes, and they need a look to make sure every control listed here is still written on a reset. As far as I can tell, every control in the advanced list has a matching assignment in ShowAdvancedValues.

A test should check that MakeSettingKeys gives the same keys, defaults, restore modes and order as before. It should also check that the hide key still carries rbShowAdvancedOptions as its opposite. The batch test that expects rbHideAdvancedOptions checked and cbForceHeight unchecked after a run covers the shown values. A round trip of saving and loading the advanced page would confirm the fallback still picks up the reset values.